Our encoders can only write a long entity with every field after the nine parameters zeroed, and a long section head whose first number is always zero. Files the host produces can carry values there, including a count of trailing words followed by those words. So we cannot rebuild such records byte for byte, for fixtures or round-trip checks. Other encoders should be able to supply these values. The special-tool writer's output must stay as it is. The conversion from a host entity to its stored fields should also be usable outside the special-tool writer.

Today EncodeLongEntity writes type, ref, flags, x, y, the parameter count and all kMaxStoredParams parameters. After that it writes only zeros: kLongEntityGap zero bytes, two zero 32-bit words, then kLongEntityEnd zeros. EncodeLongSectionHead writes two zero words before the count. DecodeLongSectionHead reads past both unused numbers. The decoder also reads past the unused entity fields, so nothing a caller holds ever reaches these slots. Separately, the special-tool writer has a private AsStored that copies a GeomEntity into a StoredEntity. It copies the parameters with memcpy because the host's entity is packed. Any other encoder that needs the same conversion would have to duplicate it.

I will give both encoders an optional argument that defaults to today's zeros, so the special-tool writer's calls stay as they are. For the entity, that argument is a small tail description: two unused words, a word count and the words. I prefer that over a handful of extra integer parameters. In the encoder I clamp how many words get written: a negative count writes none, and anything above kMaxLongEntityWords is capped. After the words come one zero word and the kLongEntityEnd zeros. The record's length now depends on the word count. Anything that assumes every long entity is kWrittenLongEntityBytes needs a look. The conversion moves to this header as StoredEntityOf, after EncodeLongEntity. The special-tool writer switches to it, and the header pulls in geometry for GeomEntity.

I still need to check that the default tail gives exactly the bytes the old zero gap plus two zero words gave. If it does not, the special-tool output shifts. A test should pin that default entities and section heads encode to the same bytes as before. It should also check that a tail with words writes them in order and that a negative count writes no words. Finally, the first unused number should land first in the section head, and StoredEntityOf should carry all parameters across unchanged.